Inputs and outputs fail in several ways today. A FIFO or process substitution (`<(...)`, `/dev/stdin`) given as a path is opened as a plain file and cannot be sought. A FLAC that loses sync stops early with no error. `detect` and `measure` read only part of a file, so damage elsewhere goes unnoticed. Only libsndfile's text strings are carried to the output. WAV output past 4 GiB cannot be represented, and AIFF/AU overflow silently.

Wanted: read streams by path as standard input is read, and refuse damaged files in every command. Carry the input's metadata, including FLAC blocks and channel layout. Switch oversized WAV to RF64 with a note, and refuse oversized AIFF/AU with clear advice.

Today `stdin_as_file` handles standard input in one of two ways. A regular file is `dup`ed. Anything else is copied into an unlinked `mkstemp` file under `TMPDIR`, so libsndfile can seek it and report its true length. `open_input`, by contrast, opens any path with `O_RDONLY` and hands back the descriptor whatever it is. A named pipe or a `<(...)` path therefore reaches libsndfile unseekable. I'll pull the copying loop out into `spooled_copy(from, name)`, so its messages name the actual stream, and leave `stdin_as_file` as the regular-file check plus a call into it. `open_input` spools only FIFOs and sockets. A character device like `/dev/zero` never ends, so copying it would never finish. The original descriptor has to be closed both on success and when the copy throws.

The damage problem is in `read`. It throws only when `sf_error` is set, but a FLAC decoder that loses sync just returns fewer frames with no error. The header's frame count is the promise, so `got < count` while `position_ + got < frames_` also counts as damage. The message will give the sample and the total, and say to re-export. That still catches damage only where a command actually reads. `detect` and `measure` look only at a region, so a file damaged elsewhere passes them but fails `render`.

For that I'll add `check_decodes`. It decodes the whole file once and seeks back to the start. Plain PCM, float, μ-law and A-law outside FLAC or Ogg containers skip it, because their length follows from their size. `measure` then needs a real `AudioReader` for OUT, instead of the `read_region` overload that took a path, so it can warn about a short file, run the check, and compare lengths.

Metadata is the larger part. The present code collects `SF_STR_FIRST..SF_STR_LAST` strings into `tags_`, sets them with `sf_set_string`, and lists failures in `dropped_`. That loses FLAC's own metadata blocks and the channel speaker map. `FileMetadata` (read by `read_metadata`, written by `set_metadata`, checked by `metadata_left_out`) replaces it. FLAC blocks cannot go through libsndfile, because its encoder writes its own opening.

So for FLAC output, the sink watches the encoder's opening bytes in order through a `FlacOpening` and emits a rewritten head at position 0. Every later position then moves by `shift`. The encoder's own `pos` stays untouched, since libsndfile's bookkeeping depends on it. When it seeks back at the end to patch STREAMINFO, that patch lands at its original spot, because STREAMINFO is not moved. Anything that rewrites past `kStreamInfoEnd`, or writes the opening out of order, fails with a stated reason rather than producing a corrupt stream. The existing `sink_write` body becomes `put(s, at, ...)` so both paths share the probe, seekable and streaming branches. A channel map on WAV output switches it to WAVEX, since only the extensible form keeps speakers.

For size, `format_for_length` estimates data bytes as frames × channels × `bytes_per_sample` and compares them with a `limit`, which defaults to `kRiffDataLimit`. WAV/WAVEX becomes RF64 with the same subtype and a note. AIFF/AU throws with the GiB figure and suggests other extensions. The limit is a parameter so tests can trigger this with small files. The dropped-tags string becomes a `notes_` list that `render` prints for OUT and for the diff writer.

Tests should pin down these cases:
- A FIFO input is read with its true length.
- A truncated FLAC fails with the sample named.
- `detect` refuses a FLAC damaged outside its region.
- A WAV over a small limit comes out as RF64 with the note, and an AIFF over it is refused.
- A FLAC-to-FLAC render keeps the input's blocks and a correct STREAMINFO, on both seekable and streamed output.